Several declarations and definitions in the simulator's sources are wrapped by hand and do not match how the project's formatter lays them out at its column limit. The drive microcode declaration in this header is one of them. Reformat them to the formatter's style, with no change in behaviour, so that future changes show only real edits.

In this header, the declaration of drive_microcode_command breaks its parameter list after packet, so data starts the second line. Other parameter lists in the project wrap the same way, and some lines run past the width the formatter allows. A few comment columns are also aligned by hand and drift out of line. Running the formatter over one of these files would rewrite unrelated lines. I want every file to be in the state the formatter leaves it, so each re-wrap has to be the formatter's own output and not my guess at it.

This is only whitespace. The parameter names, their types and their order stay the same, so callers and the definition still agree. The definition of drive_microcode_command in its source file needs the same re-wrap so that declaration and definition look alike. No new test is needed. The existing build and tests passing unchanged is the check, together with a formatter run that reports nothing left to change.